On X11, when the blank full-screen window is up and another program puts a dialog in front of it, that dialog cannot get any keystrokes. One example is a second copy of this program showing its refusal box. The blank screen should receive keys only when it has focus, so a box in front stays usable from the keyboard.

Right now BlankProgram::start shows the window full screen and returns kNoWindow if no window handle exists. It then calls activateWindow, and when the platform name is "xcb" it also calls grabKeyboard. The grab makes the blank screen take every key even when the window manager has given focus to another window. That includes a message box from a second instance, or any other dialog placed above ours, which then cannot be dismissed with the keyboard.

I am dropping the grab and relying on activateWindow alone, not narrowing the grab to certain moments, because a grab cannot tell which keys belong to another program's box. The QGuiApplication include exists only for the platformName check, so it goes too. I will leave a comment explaining why there is no grab, so nobody puts it back. The cost is that if the window manager refuses focus, keys will not reach the blank screen. Other platforms already worked this way. I should probably check whether other code in the project still grabs the keyboard. A test should confirm that a second instance's refusal box takes keyboard input while the blank screen is showing.